Longitudes in our NMEA 0183 output are zero-padded only to the latitude width, so a longitude under 100 degrees comes out with two degree digits instead of three. Receivers read the degrees by position, so they misread the value. Longitude fields must always carry three degree digits.

Both tN0183_latitude and tN0183_longitude derive from tN0183_latlong, and today they share format_latlong, ",%09.4f". A width of 9 with four decimals leaves four digits before the point. That is right for latitude's ddmm.mmmm but one short for longitude's dddmm.mmmm. Longitude 8°30' prints as "0830.0000" when it should be "00830.0000". Parsers take the first three characters as degrees, so they read it wrong. The comment on format_latlong claims both layouts, which hides the problem.

The fix I'm choosing is a separate format_longitude, ",%010.4f", which the longitude constructor assigns to `format`. That follows the existing design, where `format` points at a program constant that owners may override. Changing the shared constant would break latitude. A test should pin small longitudes such as 0°, 8°30' and 99°59.9999' to three degree digits. It should check 179°59.9999' as well, and confirm that latitudes keep two degree digits.